The update-page parser today wants the received body split into a vector of separate string lines before it reads the META tags. That means a full copy of the page just to scan it. It should instead read the page text directly, still ending lines at CR LF, LF or CR. It should keep the same rule that a later tag overrides an earlier one.

Right now ParseUpdatePage takes a std::vector<std::string> of lines. Callers build that vector with SplitPageLines, which walks the body with find_first_of("\r\n") and copies each line into its own string. The only purpose of that vector is to be iterated once and handed to ParseMetaLine, which already accepts a std::string_view. So the per-line copies buy nothing. There is already a line-walking helper, ForEachTextLine, with its own test for CR LF, LF and CR endings. I'll have ParseUpdatePage take the page as a string_view and pass each line view from that helper straight to ParseMetaLine. Then SplitPageLines can go, and so can the vector include in the header. The field-matching loop stays as it is, with `continue` becoming `return` inside the lambda. Callers that used to split the body first need a look so they pass the body directly.

In the tests, SplitPageLines is no longer there to test on its own, so its assertion goes. The remaining test becomes just about URL splitting. The META-line test should instead join its lines with a mix of CR LF, LF and CR endings. It then feeds the whole page to the parser and checks the same expected values, which pins down that every ending style still separates lines.